BitmapData in our AVM1 runtime has no pixelDissolve, so movies that call it for dissolve transitions see nothing happen. It should replace the requested number of pixels in an order that reaches every pixel once before any repeats. It should return the seed for the next call.

The header declares Threshold, Scroll and Compare and other block operations, but nothing that dissolves pixels. I declare PixelDissolve next to Threshold. It takes the same CopyArea, a sameBitmap flag (when source and dest are the same bitmap, pixels get `fill` rather than the source's word), the seed, numPixels and fill, and it returns an int32_t seed. I don't keep a shuffled index list per bitmap. Instead the order comes from a bijective scramble of a counter over the next power of two at or above the area's pixel count. Values that land outside the area are skipped, so the seed alone carries the state between calls.

Edge cases: an empty area changes nothing and returns the seed unchanged. The top-left pixel is always replaced, and the walk skips it. Negative numPixels replaces only that pixel. The binding still needs registering and reading its arguments. The test should check that odd sizes, such as 7x9, 150x2 and 1x1, gain exactly one new pixel per call until the area is covered.